Study charts (RSI, MACD, Stochastics, linear regression and the other single-line studies) plot a real zero for every point in their warm-up period, before the study has enough data to produce a value. That draws a false line along zero at the start of each chart. In the RSI case, where the span leaves nothing but warm-up, the whole chart is flat at zero. Warm-up points should carry no value at all and not be drawn, the same way the unused second series of a single-line study already is. The tests should expect this.

Today the study charts fill every point before the first computable value with 0.0. The tests pin that down. RSI with span 9 reads 0.0 at index 8 and 1.0 at index 9. MACD's first line reads 0.0 at index 13 and its second line 0.0 at index 21. Stochastics reads 0.0 at 3 and 7. The single-line studies assert 0.0 at firstValue - 1 and a nonzero value at firstValue. Yet the same tests already expect varkel::hiddenValue for a series slot the study does not use, such as value(1, 50) on the RSI chart. So the chart has a way to mark a point as not drawn. The warm-up just does not use it.

The cause is probably that the study output buffers start at zero and only the indices past the warm-up get written. Zero is also a value RSI or MACD can really take. On the chart a warm-up zero looks the same as a computed zero and draws as a flat segment. The RSI case in spansTheStudyCannotUseAreRefused makes this worst: with a span of 100 asked for over a hundred closes, the longest span that fits is run, every point is warm-up and the chart is one line along zero.

I want warm-up points written as varkel::hiddenValue instead. This could be done in the chart layer by hiding leading zeros, but that would hide genuine zero readings. It would also guess at the boundary rather than know it. The study computation knows exactly where its warm-up ends, so that is where the hidden marker belongs. It should follow the same path that already fills the unused series. The details depend on the study code, which I still need to read, but the rule I mean to apply is simple: any index the study cannot compute is hidden.

Edge cases need care. A two-line study has a different warm-up length per line. MACD's signal line starts later than its main line, and Stochastics' %D starts later than %K. Each line must be hidden up to its own start, not the shorter one. A rerun with a new span must overwrite the old warm-up fully. The RSI test runs span 14, then span 9, and index 9 must move from hidden to 1.0. The refused-span case must leave the span-9 regression warm-up hidden at index 7, since the bad input changes nothing. Studies whose first point is real must not gain a hidden point. The normal distribution with 99 still gives 99 × 100 / 12 at index 99.

Other code that reads these arrays will need a look: labels, scaling, anything that takes a min or max over the values. If hiddenValue is a sentinel number and not NaN, autoscaling could be thrown off once it appears at the start of every study. The unused series probably already cope with it, but the main series now carry it too.

The tests should pin the boundary exactly. The last warm-up index must compare equal to varkel::hiddenValue, and the first real index must hold the expected number or at least differ from hiddenValue. For the two-line studies this must hold for each line. The all-warm-up RSI should be hidden at its last point. Comments that speak of "0 while warming up" should now say there is no value.